The assisted placement run is slow when many classes are chosen. For every lesson it tries, it goes back to the database. It asks whether the class already has the course that day, and it reads the scheduling rule tables again at each rule check. All of this happens inside a transaction that stays open over the frame, where nothing else can change that data. The run should ask these things once for all chosen classes and once for the rules. It should read them again only after the event loop has run, or when the course changes. The placements it makes must stay exactly as they are now.

Right now the frmsdpk run keeps a local LessonsLeftByClass and compares a leftRead counter with m_commits->openings(). It rereads the lessons left of all chosen classes after each new transaction opening. The "already has the course that day" check still goes to ClassHasCourseOnDay once per class per slot, and each rule check reads the rule tables again. FrameCommits already tracks openings, and between two openings nothing outside the run can write. So any data read inside one frame is still valid until the event loop comes back in.

I'll add an AssistedReads object tied to FrameCommits. It keeps lessons left and a set of class-and-day keys that have the course. One query, select distinct bjm, xq from bjkb where kcm=? over the chosen classes, fills that set. Both caches are invalidated when the openings count changes or the course changes. The day cache keys on class and day together, so it does not need to know which day is being asked. This fits better than the ad-hoc lambda state in runPlacement, which would have needed a second counter and a second container. When the run places a lesson itself, placedOne lowers the count left and marks that class and day, so the cache matches the database without a reread. The day it records is the one from Combo2, and I should check that this matches the Mg->col() that gets queried. An empty class list skips the query. For the rules, FrameCommits will own a RuleTablesInMemory, and the Again guard calls rulesMayHaveChanged before it begins again. forget() lets callers drop everything.

The non-assisted path keeps its per-class queries. A test should show that the assisted run fails the second lesson on the same day when Check3 is on, and that a class drops out once its lessons are used up.